The start-up benchmark stops measuring when the program's first window maps. For our users, though, the window is not ready until its content is drawn, and a window can map long before that. I want the benchmark to also report when each window is first completely painted, along with the processor time each start uses. The comparison with the bare Qt window is noisy because the machine gets slow for stretches, so the summary should compare the two programs run by run instead of median against median. Each program should stay up for a fixed time after its window stops changing, not after it maps. The default number of runs should be higher, and the usage text should describe all of this.

Right now the pure part of the benchmark has four pieces: the option parser, the settings file text, a median, and a usage string. That usage string says 20 runs and promises only the time to the map and the peak memory. The X side throws away events between runs and counts the settle time from the map. None of that can see painting. So I plan to watch every top-level window with DAMAGE and keep the time of each change. I also need a rule, kept apart from X, that reads a complete first paint out of those times.

For that rule I want to group the sorted times into bursts. A new burst starts when the gap to the last time of the current burst is at least the quiet time. The first burst's last time is the end of the first paint. A gap of exactly quietMs splits. A gap just under it does not. I sort the times first, since they may come in out of order. No times at all gives no bursts. A blinking cursor after the paint makes later one-point bursts, and those must not push the first one back. A longer quiet time merges them, and that is expected. The quiet time becomes a new option, "--quiet-ms", with a default of 100 and a floor of 1. With a floor of 0, every time would start its own burst. It goes into the counts table beside the others, under the same one-hour cap.

For the comparison I considered dividing one median by the other. It is simple, but a slow stretch affects the two programs unevenly across the sample. Each program run and bare run are made one after the other, so I take the ratio within each pair and then the median of those ratios. If the lists differ in length, they are not really paired, so I return NaN. Empty lists give NaN too, through median. I don't guard against a zero denominator. Timings should not be zero, but a memory figure might be, so that is worth checking where it is called.

I also rewrite the usage text. It should give the new default of 50 runs and the one warm-up pair. It should describe the paint time with the quiet gap, the processor time, and settle counted from quiet. The tests should pin down medianRatio on odd and even counts, on pairs whose answer differs from the ratio of the medians, on one slow pair, and on unpaired input. They should also cover damageBursts at the exact boundary, just under it, with a cursor blink, and with input out of order.